The comment in RemoveItem claims its check catches a folder that became a link "after the look at it". That suggests it also covers the earlier folder check done by the uninstaller, which it does not. The comment should state exactly which swap the check catches, so nobody relies on a guarantee the code does not give.

RemoveItem opens the parent folder and then the target itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It returns false if either open fails, and then checks that what it opened is the entry of that name in that folder. That check relates only the two opens to each other. It can tell that a folder was swapped for a link between opening the parent and opening the target. It cannot tell whether the parent was already swapped before RemoveItem ran, for instance after IsBelowMovedFolder looked at the folders. The current wording, "after the look at it", reads as if it closed that wider gap, so I am narrowing it to "between the two opens" and "as it was reached".

This is a comment change only, and the behaviour stays the same. I am leaving the Wine and Windows notes as they are. The comment above IsBelowMovedFolder has to say the same thing from its side: the race between its look and each removal stays open. Closing it would mean opening every item relative to a handle of its folder (NtCreateFile with a root directory), which the file layer does not do yet. No test changes, because no behaviour changes.